When I click in the Tool Option window, keyboard focus lands on its tab bar. After that, Left and Right no longer nudge a pending shape on the canvas. The tab bar keeps those keys for itself, and it has nothing to page to. Arrow nudging should keep working after a click in that window.

TFrmToolOption shows only the current tool's page of PageControl1. A currentChanged handler in BuildPageControl already snaps back to current_ if another tab is picked. Keys the window itself receives go through keyPressEvent. That handler ignores the event and, unless EditingText(), emits keyPressed, which probably reaches the main window, where arrows move a pending object. After a click, focus sits on the QTabBar. The tab bar takes Left and Right to switch tabs, so they never climb to the window. Other keys it ignores, such as Return, already pass through.

I will install an event filter on PageControl1->tabBar(). For a KeyPress of Left or Right, it marks the event ignored and returns true. This skips the tab bar's handling, and the unaccepted event probably propagates to the parent like the other keys the tab ignores. Changing the focus policy is the alternative, but that alters click behaviour more broadly. The class needs an eventFilter override declared in the header and the QTabBar include. A test should place a rectangle, make the tool window active, and check that focus is on the tab. Then Shift+Right, Left and Return sent to the tab should leave the box moved and committed.